The ResultsWindow header doesn't follow the project's formatting conventions. Its standard includes are out of alphabetical order, and its access specifiers sit flush with the class keyword instead of being indented. Bring the header into line with the house style so formatter checks pass and future changes stay free of formatting noise.

In the ResultsWindow header, the standard includes list optional before memory, which breaks alphabetical ordering. The public, protected and private labels start at column zero, but the rest of the codebase's formatter settings probably indent access specifiers by two spaces. Running the formatter over this file would rewrite those lines, so any unrelated edit here would come with noise. I'm making the file conform rather than changing the formatter configuration, because the configuration is the shared source of truth and other files likely already match it. Whether that holds is still worth checking.

This is whitespace and ordering only. The set of includes stays the same, and no declaration, signature or member visibility changes, so behaviour and the ABI are untouched. Swapping optional and memory can't matter, since neither depends on the other. There's nothing behavioural to test. The useful check is that the formatter in check mode reports this file clean and that the build still compiles.